When a classic ASP page is generated, an event control can have recomputes that call a function of a data class. A classic page cannot make those calls, so the generator drops them without a word. The same happens to other data calls of lists and report groups. The run should name every such recompute or call it leaves out in the generation report. Users can then see which pages lost behaviour.

Today the PagePrologue constructor takes only the file, the output and the refusals list. WriteDerivedFieldQueries goes through each entry's recompute lists and writes a query for each procedure recompute. It never looks at GetClassRecomputes, so a recompute by a class function disappears from the output and nobody is told. The FormControlWriter it builds there and the ReportSectionWriter have the same gap for list and group calls. Those writers are getting a GenerationReport and a ClassicDataSources helper that notes the calls a classic page cannot make.

I'm giving PagePrologue a GenerationReport reference and its own ClassicDataSources member. The member is built from the file's owner page and the report, and the file pointer is checked for null. Putting the helper in this class keeps the "noted once, in one wording" logic shared, so I don't hand-write report messages here. In WriteDerivedFieldQueries I skip null recomputes and null fieldReps. I apply the same Qualifies filter to the recompute's field so that only the fields this page handles get noted. Then I call NoteClassCall. The report must also reach the FormControlWriter built there. Every place that constructs PagePrologue needs the extra argument, and that still needs a look. A test should generate a page with a class recompute and check that the report names it while the ASP output stays unchanged.